Admins have no way to get the command line that installs the notifiers. They need one admin-only desk call that answers with the access key, whether it is the built-in one, and the full installer line, so they can copy it. Three login and session behaviours also need fixing. Over HTTPS, the session cookie should be one that browsers refuse to take from plain HTTP or from another host. A request carrying more than one session cookie should be refused. A login that will be turned away for a bad body or a throttle should get its answer at once, without waiting for the password hasher.

Today sessionToken walks the Cookie header and returns the first pair named vestibra_session, whatever the scheme. If another service on the same host name sets a cookie with that name, it simply competes with ours. I'll give HTTPS requests a __Host- prefixed name, chosen by request.overTls, and expose sessionCookieCount so the dispatcher can refuse a request that carries more than one. One cookie-walking helper serves both the token lookup and the count. The Set-Cookie that login writes and the clearing in logout probably need to use the same name. The __Host- prefix also carries browser-side requirements on the cookie's attributes, so those lines still need a look.

login currently parses the body, judges the throttle, maybe slows the attempt, and then hashes. The wait for the hasher happens before login runs at all. That is why reordering inside login doesn't help, and why I want a separate loginRefusal the dispatcher can call first. It and login share one reader that parses the body and asks judgeLoginAttempt. That means judgeLoginAttempt runs twice for an attempt that goes through: once in the early check and again in login. I have to check that judging has no side effect that would count the attempt twice. The loginThrottled counter only fires on refusal, and a refused attempt never reaches login, so that counter is fine.

For the installer, I'll add an admin route on the server lane and keep the command line itself in notifierInstallLine, separate from the handler, so tests can pin its exact form. Its form is the msiexec command with the versioned win64 package, /qn, SERVICEHOST and SERVICEKEY. Tests should check:
- the install line;
- that notifier-setup refuses non-admins;
- that the cookie name switches over TLS;
- that two session cookies are refused;
- that a malformed or throttled login is answered without going through the hasher.